The decoder's thread count calls the Linux-only sched_getaffinity directly, so this code ties the project to one platform. Its default should still follow the processors the process may use, but without this source depending on OS headers, so other platforms can build it.

DecodeThreads first honours an environment override, capped at kMaxThreads. Without one, it fills a cpu_set_t with sched_getaffinity, counts it with CPU_COUNT, falls back to 1 on failure, and clamps to between 1 and kMaxThreads. That ties this file to sched.h and its Linux macros. The file I/O and output code is already being split so that descriptors, mmap and fstat live in one POSIX-only file. The processor count belongs in that same layer, behind a small declaration in process.h. I can then drop the sched.h include here and write the default as std::clamp(ProcessorCount(), 1U, kMaxThreads).

The clamp takes unsigned arguments now, which matches kMaxThreads. That removes the casts the old code needed. The new helper's POSIX version probably has to keep counting the affinity mask, not every online CPU. It should also still give a usable answer when the query fails. Either way the clamp turns zero into 1. A test should check that with no override the count stays between 1 and kMaxThreads, and that under a restricted affinity mask it follows the mask. The override path is unchanged.